A job run on a GRBL controller is checked against the machine's travel as if its coordinates were machine coordinates. When a work offset such as G55 at X-100 is active, a move to X10 actually lands at machine X-90, inside GRBL's [-200, 0]. Today it is judged out of bounds, so valid jobs can be refused or shown with wrong extents. The controller's work offsets and active modes should shape the extents.

Today jobMachine hands back only the settings and a three-axis position. The kavro-run path then puts that position into options.start.position and the target into options, so the interpreter starts from a blank parser state. Work offsets set on the controller with G10, and the active work system, never reach gcode::Program. Every extent is therefore computed as if G54 with zero offset were in force. I'll have jobMachine fill a whole gcode::State instead. It clears the stored parser reports, asks GRBL for $# and $G, and feeds each reply line through applyControllerReport, using the controller's inch setting. Then it adds the machine position as before. GRBL answers $# only at rest, and without it the offsets count as zero, which matches the old behaviour. Callers should go through jobProgramOptions rather than stitching the target, settings and position together themselves. The kavro-run path changes to do that.

The test has to pin the end-to-end effect. It runs a job that sets G10 L2 P2 X-100 and G55, then reads the program options. Those must show workSystem 1 and an X offset of -100 for that system. Interpreting "G0 X10" with them should give a minimum X extent of -90 and no refusal.